TextToFloat reports bad text by throwing std::invalid_argument with an ad-hoc English message. The rest of the code base reports errors through the platform exception hierarchy and shared message texts. Callers should be able to catch conversion failures the same way they catch every other platform error.

Right now TextToFloat trims the text and parses it with std::from_chars. It throws std::invalid_argument when the text is empty, when the parse reports an error, or when characters are left over. The message is built by hand by quoting the input. That is a standard-library type outside our own exception family, so a handler written for platform exceptions won't see it. I'll throw platform::EConvertError instead. Its text will come from platform::FormatMessage with the shared SInvalidFloat message, taking the original text as the argument, so the wording stays consistent with other conversion errors. That means including platform/exceptions.h, and <stdexcept> is no longer needed here.

The settings writer is getting the same kind of move, from std::invalid_argument to platform::EArgumentError. The header comment on TextToFloat needs to name the new exception. The unit test that expects a throw on "2,5" should now expect platform::EConvertError. The test still checks that " 2.5 " parses to 2.5, so trimming keeps working. Other callers that catch std::invalid_argument from this function probably exist and still need a look.